The pack tool's manifest reader accepts several inputs that lead to the wrong package or to a confusing failure. A blank file or folder value resolves to the manifest's own folder, so a blank DemoFolder would pack the full product and its key into the demo. A file key that names a folder, a folder key that names a file, a manifest path that is itself a folder, and manifest text with NUL bytes or invalid UTF-8 all get through or fail without a clear reason. Each of these should be refused with the manifest path, the line number and a plain explanation.

ReadManifest reads the whole file with ReadFileBytes and hands the bytes to TStringList::SetText. It then parses name/value pairs line by line, with each message prefixed by "path:line". For keys in kFiles it joins the value onto the manifest's folder and normalises the result. Nothing checks the value's content. An empty value therefore becomes the manifest's folder. For FullFolder or DemoFolder, that means the folder holding the manifest, the full product and the key gets packed. This is the most serious case, and I refuse a blank value outright. The message names the key and says "name a folder" or "name a file", depending on whether the key is in a new kFolders set (FullFolder and DemoFolder). It also suggests leaving the line out, because omitting the key is what the user probably meant.

The mismatch between what a key names and what is actually on disk gets a small helper. It calls std::filesystem::status with an error_code. When the path is missing or cannot be checked, it returns quietly, because a missing input is already reported where it is read, and I don't want to change those messages. When the path exists, a folder key must name a directory and every other file key must name something that is not one. The message includes the resolved path, so the user sees where the relative value actually landed.

The manifest path itself could be a directory. I check is_directory before reading and give a direct message, rather than relying on whatever ReadFileBytes reports for a folder, which is probably less clear.

For the text itself, I replace SetText with my own splitter that breaks on CR LF, CR or LF, the way item lists are split. I still need to confirm that SetText would give the same line boundaries, because line numbers in existing error messages must not shift. The splitter drops a leading UTF-8 byte-order mark. It refuses any line holding a NUL, since the value would later be cut short, and any line that fails IsValidUtf8. Doing the check per line lets the error carry the line number instead of a bare file-level complaint. A trailing line ending must not produce an extra empty line, but blank lines in the middle are kept so that numbering stays right. IsValidUtf8 is shared with Utf8ToCp1252 and rejects overlong forms, surrogates and values above U+10FFFF, so an overlong form cannot hide a NUL or a slash.

I also add FullArchiveLength to kComputed, the footer fields the tool computes from the files. That set is probably used to keep a manifest from setting such fields, and I should confirm that the new footer field is handled the same way. The include order tidy-up for Cp1252.h is cosmetic.

Tests should pin down exact messages and line numbers. A blank DemoFolder should give ":16: DemoFolder is blank; name a folder or leave the line out". A quoted empty Logo should give ":14: Logo is blank; name a file or leave the line out". A directory given as Description should say it "is a folder, not a file". A directory given for FullItems, and a file given for a folder key, should be refused the same way. Further cases should cover a manifest that is a directory, a NUL byte and invalid UTF-8 on a known line, a byte-order mark that is accepted, and a missing file that still reports the old error.